The protected-folder check, which keeps the uninstaller from deleting system and user folders, can be fooled today. It compares names only, after turning them into their long full form. A protected folder reached any other way passes as an ordinary folder: through a second drive letter for the same drive, a share of a local drive, a link, or a name that Wine opens as the same folder. Downloads, Saved Games, Contacts, Links, Searches and LocalLow are also not protected at all. Every name that reaches a protected folder should be refused, and so should those user folders. A folder that does not exist yet should be judged by its nearest existing parent.

Today IsProtectedFolder builds a static list once. The list holds the shell-coded folders, a few registry folders and the temp path, each put through LongFullPath, plus the Windows folder as a tree. The folder asked about is also run through LongFullPath, and IsProtectedFolderIn decides by comparing strings. That catches 8.3 short names but nothing else. A path like "\\localhost\C$\Windows\x", a substituted drive letter, or a junction into Program Files compares unequal and is allowed. Under Wine, "Program Files " with a trailing blank opens Program Files itself, yet it still slips through.

The missing user folders have no CSIDL. They can only be looked up with SHGetKnownFolderPath by FOLDERID, so I call it for Downloads, PublicDownloads, SavedGames, Contacts, Links, SavedSearches and LocalAppDataLow. The shell returns wide paths. I convert each to the ANSI code page with WC_NO_BEST_FIT_CHARS, and treat a lossy conversion as empty rather than matching a mangled name. I keep the wide paths as well, so those folders can still be identified by opening them.

For other names of a folder, I want to ask the system what the name really opens. One way is to compare volume serial number and file index for every query. That is exact, but the header comments on the cost of Wine's lookups, and the serial number means asking another process. So the cheaper path comes first. I open the folder with backup semantics and take GetFinalPathNameByHandle with the "\\?\" and "\\?\UNC\" prefixes stripped. That resolves links and alternate drive letters to "C:\..." form. The known list also gets each entry's final path next to its long form, so a protected folder that is itself reached through a link matches either way. A network final path stays in UNC form, so for those alone I fall back to identity. The ids of the known folders are built lazily, on the first network query, and a zero file index is treated as unusable.

A folder being removed may not exist yet. FolderAndParents gives the path and its parents, nearest first, and I open the first one that exists. I append the rest of the original name to that parent's final path and test the result. If the final path is local, the answer is final. For identity, only the folder itself (j == 0) may equal a protected folder, but any ancestor may equal a protected tree. That keeps "Downloads\Tool" allowed while everything below Windows stays refused. The plain name test now uses GetFullPathNameA instead of LongFullPath, because the final-path step takes over the short-name case for existing folders.

The header comment for IsProtectedFolder has to list the new folders and describe the by-opening rule. FolderAndParents needs its own declaration and edge-case handling: relative paths, "C:Tool", and malformed UNC roots return an empty chain. The file needs knownfolders.h and algorithm.

Tests should pin down several things. Each known folder is refused in its plain form, with a closing "\" and with "\.", while "Tool\" below it stays allowed. The trailing-blank Program Files is refused. A nonexistent folder under a blank-suffixed Windows name is refused. A scratch folder and a deep nonexistent child of it stay allowed. FolderAndParents gets table cases for drive, slash and UNC input as well as invalid input.